When a playing sprite's time is moved and it is updated outside a pass (as Play2 does), the animation updater's list can end up out of order. A sprite that is now due later can sit ahead of one that is due. The pass then stops early and skips that due sprite. Every due sprite should be updated on each pass, whatever happened to the times in between.

Today CAnimationUpdator::Update runs UpdateSprites first and only sorts mySprites by GetNextUpdate() afterwards. The pass walks the list from the front and probably stops at the first sprite that isn't due. If a sprite's next update moves later between passes (SetTime then Update, outside the updater), it stays at its old place in the list and blocks the due sprites behind it. AddSprite tries to cope by walking from the front to the first later sprite, but that only helps the sprite being added, and it costs a linear walk. I'll sort at the start of the pass and then update, so the order always reflects the current times. With that in place AddSprite can just append at the end in O(1). The stable sort keeps sprites due at the same time in the order they were added. The catch is that a sprite listed during a pass is only met if everything before it is due. That goes in the header docs, along with the new ordering, and the benchmark comment changes to say joining is O(1).

The test sets up a 500 ms two-frame "go" sprite and a walking sprite, and runs a pass at 1000. Then, outside any pass, it moves the walker to 1600 and updates it, so its next update falls after 1550 while it is still listed first. A pass at 1550 must still advance the slow sprite to 1550, because it was due at 1500, and must leave the walker at 1600.